The live diagnostic modes (consumption, power, performance) track which one is running as a bare string, "conso", "powa", "perfs" or "null", kept in the link layer's shared state together with the last speed sample. A typo in one of those strings compiles and silently breaks the mode logic. It also ties diagnostics-only data to the link engine. The wanted outcome is a fixed, compiler-checked set of modes, with "no mode" as one of them, and live diagnostic data owned by the diagnostics side. All current behaviour must stay the same.

Today the live-mode tests compare `rig.state.liveMode` against string literals. Each `ModeCase` carries a `const char*` mode, and stopping a mode is checked by comparing against "null". The performance and acceleration code reads the vehicle speed as `state_.values[9]` from a `link::SharedState` and resets `state.lastSpeed` there. So the link engine's shared state holds the mode name, the decoded values and the speed history, even though only diagnostics uses them. A misspelled mode string on either the setting or the comparing side would compile fine and never match.

I want a `DiagnosticsState` that diagnostics owns, holding `liveMode`, `values` and `lastSpeed`. The mode becomes an enum, `diagnostics::LiveMode`, with `None`, `Consumption`, `Power` and `Performance`. I could keep the strings and add named constants, but that still allows arbitrary values and still leaves the data in the link layer. The enum makes the idle state explicit instead of a sentinel word. `PerformanceTiming` and `AccelerationReadout` then take a `const DiagnosticsState&`, `ResetMax` takes a mutable one, and `DiagnosticDisplay` takes a `DiagnosticsState& live` alongside the engine. The magic index 9 for speed becomes `pid_row::kVehicleSpeed`, so whoever reads the speed names the row it comes from.

Not everything moves. `diagDisplayOn` and `auxRequest` stay on the link shared state. The tests keep checking them through `rig.state`, and only the mode and `lastSpeed` go through `rig.live`. The row selections per mode stay exactly as they are: {2, 9, 12, 13} for diesel consumption, {2, 9, 12} with air flow, {2, 7, 8, 9, 11} without, {0, 8} and {8, 13} for the two power variants, and {9} for performance. The button numbers 15, 16 and 18 are unchanged too. With the longer enum names, the three consumption cases no longer fit on one line, so I spread their fields out, while the shorter ones stay on a single line.

Elsewhere, the test rig needs a `live` member wired into the display and mode controllers. The end-to-end test's sample collector and its "timed" condition should read `diag.live.state`, not the station's link state. The display test checks `lastSpeed` through `rig.live`: 50 after the "41 0D 32" answer and -1 after turning visualisation off. Every place that assigns or compares the old strings must switch to the enum. A leftover string comparison would now fail to compile, which is the point. I still need to check whether anything logs or shows the mode name and would need a text mapping.

The tests should pin down that starting each mode sets `live.liveMode` to the matching enum value, checks the expected rows, changes the caption to "Stopper", turns the display on and disables visualise. Stopping should return to `LiveMode::None` with no checked rows and the idle caption restored. The case where a mode is stopped after its visualisation was already stopped should leave the display off, send no extra requests and also end at `None`.